A reader can hang or abort in two situations. If the process forks while another thread is inside a call of a reader, the child inherits a reader whose mutex belongs to a thread it does not have. Any later call, or freeing the reader, can wait forever. Separately, when the interpreter is shutting down and ends a thread that is asking for the interpreter lock back inside a read, the unwinding can ask for the lock again or terminate the process. Both cases should end cleanly: a clear error in the forked child, and no second request for the lock.

Today the hooks hand the interpreter lock back and forth with bare PyEval_RestoreThread(saved) and saved = PyEval_SaveThread(), and wait_for_read_ahead does the same inline. The Relock destructor in without_interpreter_lock always restores whatever saved holds. If the interpreter, while being torn down, ends the thread inside PyEval_RestoreThread instead of handing the lock over, saved still holds the old state. Relock then asks for the lock a second time. Because Relock's destructor is implicitly noexcept, an unwind that ends the thread and passes through it probably terminates the process.

I am routing the takes and releases in the hooks, wait_for_read_ahead and the python source's read through two hook methods. The take empties saved with std::exchange before it asks for the lock, so saved is null whenever the lock is held or has been asked for. Relock takes the value the same way, skips the restore when it is null, and is marked noexcept(false) so the thread-ending unwind can pass through it. The python source's read and the signal check in the hooks should use the same pair, so that no path leaves a stale saved behind.

For fork, ReaderState gets a lost_at_fork flag, list links and a held_for_fork marker, all for hooks kept in a separate file. Readers are registered at construction and unregistered at dealloc. A lost reader raises a RuntimeError naming the path, and it is abandoned rather than deleted. Traverse and clear skip it, because the call cut off at the fork may have left any of its state half changed. Tests should cover forking while another thread is blocked in a read, then calling and dropping the reader in the child. They should also cover interpreter exit during a read.